When the app's alert dialogs open, a screen reader only announces the window title, "Deziv era Vad", and never the question being asked. Keyboard users also cannot clearly see which button has focus. Alerts should be announced by their question and details, and should show visible keyboard focus like the app's other windows.

Right now MessageBoxAlertPresenter::present builds a QMessageBox. It sets the window title to the app's name, and it puts request.title in the text and request.information in the informative text. No accessible name or description is set. An assistive tool that reads the dialog's name therefore probably gets only "Deziv era Vad", which tells the user nothing about what is being asked. The simplest fix is to set the box's accessible name to request.title and its accessible description to request.information. I'll leave the visible window title alone because it still identifies the app. If information is empty, the description is just empty, which is harmless.

The settings window now installs FocusRing on itself, and the chat and pet views are becoming reachable with Tab. This box should match them, so I call FocusRing::install(box) after the buttons and the default button exist. The ring can then track the ActionRole buttons. A test should check that the box's accessibleName equals the request title and its accessibleDescription equals the information. It should also check that the focus ring still works when focus moves between the buttons.